The main window keeps its server list and sort order in its own public members. It learns whether an add or a paste is still waiting for host lookups by checking whether the add button is disabled, and it drives the count label and buttons through a separate controls adapter. The command-line tool should be able to run the same list commands on the same kind of state. The window should still show the count, switch commands off while a lookup waits, shade the entry box, and show a busy cursor during that wait.

Right now MainWindow owns a ServerList named List and a SortState named Sort. It builds a WidgetControls from addressEdit, countLabel and the seven tool buttons, and hands that object to the list commands behind a MainControls interface. Busy() works by reading !addButton->isEnabled(), so the busy state exists only as a widget flag. A headless caller such as quornel-cli has no buttons, so it cannot reuse this path. The commands themselves change the widgets as they run.

I'm moving the list, the sort state and the busy count into an EditSession. Its commands return a result and leave the display to the caller. The window holds session_ as its first member, so it outlives everything that shows it. The model and view get session_.List() and session_.Sort(). Busy() forwards to session_.Busy(). I'm replacing the controls adapter with one function, ShowListState, which reads session_.State(). It sets countLabel's text. It turns add, paste and load on unless busy, and turns remove, clear, export and copy on only when the session is not busy and the list has rows. The same state flags could be copied into each handler, but keeping them in one place is what lets RunGuarded end every operation with ShowListState. I'm moving the error display after that call, so a failed command still leaves the buttons right. AddTypedLine now writes back the entry text it gets from the result, selects it and rethrows any stored failure itself.

For the busy look, I save the entry box's palette in entryPalette_ once at creation. While busy, I copy it and set Base to the Active Button colour in all three colour groups. When idle, I restore the saved palette. This way the box never ends up with a second shading stacked on the first. The window is a private BusyListener. BusyChanged sets the cursor and calls ShowListState. SetBusyCursor tracks busyCursor_, so QApplication's override cursor is pushed and restored exactly once, because those calls stack.

Edge cases. The destructor has to detach the listener before anything else, so a BusyScope that ends during teardown does not call back into a dying window. It must also call SetBusyCursor(false), or a window closed mid-lookup would leave the wait cursor up for the whole application. Nested BusyScopes should raise only one busy and one idle notice. Whether the session does that still needs checking on its side. I also need to check every other MainWindow*.cpp file that used List, Sort or Controls(), including the clipboard, file and backup commands, and move each one to Session().

Tests should pin down the following. ShowListState enables buttons correctly for empty, non-empty and busy lists. The entry box gets the button-face background while busy and its own palette back afterwards. The override cursor goes back to normal after a busy period and after the window is destroyed while busy. A thrown command error still leaves the count and buttons updated before the error dialog appears.